Receiving a byte is too slow while live sound is streaming in. Every sample byte pays for an out-of-line call to append it to the receive trace ring. The per-byte receive path should cost less, and the ring's wrap and overwrite behaviour must stay exactly as it is now.

Today TTraceRing::Put lives in the source file next to RxTraceRing and TxTraceRing. LogRxByte calls it from another translation unit, so every received byte makes an out-of-line call. Put reads Tail, folds any value outside 0..1024 back to 0, and stores the byte. It then advances Tail with RingInc. If Tail catches up with Head, it pushes Head forward first and publishes that with a release store, then stores Tail. The receive path is getting a fast lane for sound samples, and it calls LogRxByte on every sample byte, so this call is worth removing.

I am moving the body of Put into the header, right after RingInc, and declaring it inline in the struct. The logic stays identical. I prefer this to relying on link-time optimisation because the header already holds RingInc inline. LogRxByte also becomes inline in its header, which needs to include the trace ring header. Reset stays out of line. A test should pin down the wrap after index 1024, the Head push on overflow, and the reset of a corrupt Tail.